In the cash opening-balance dialog, when the user clicks "添加" and the answer from the server never arrives, a "提示" box asks the user to look at the list to see whether the row was saved. But the list on screen is not refreshed, so it does not show the row the server actually stored. The user cannot tell what happened and may add the same row again. The list should be read again before the box asks the user to look at it. A second "添加" of the same row should then be refused with a message, so the row is stored only once.

The end-to-end test for lost answers already walks a cash row through the dialog. The row's take-back is lost and the row lands in the editor. The test then releases the answer holder and clicks "添加", expecting the server to hold exactly "10000.00". That path only covers an add whose answer arrives. It never checks what the user sees when the add's own answer goes missing.

The cause is probably in how the dialog handles a lost add. It shows the "提示" box saying the data may have been saved, but it does not re-read the list first, so the list behind the box is stale. The fix belongs in the program's add handling, not here. When the add's answer is lost, it should issue one opening-list request and refresh the rows, and only then ask the user to look. I would rather re-read than guess and insert the row locally. A lost answer means the client does not know whether the server stored the row, and only the server's list can say. Reading before the box, not after it closes, matters because the user looks at the list while the box is up.

The second part is the duplicate. The editor keeps its fields after the lost add, so an impatient user clicks "添加" again. That click still sends an add request, and the row must not end up stored twice. Probably the server refuses the repeat, and the dialog shows that refusal in a "提示" box. I still need to check whether that refusal exists today or has to be added in the add path. Either way, the test should see exactly one more add request, a box, and one stored row.

For the test, I hold answers of REQ_OPENING_ADD and note the current count of REQ_OPENING_LIST requests. Then I click the add button and wait up to 30 seconds for the "提示" window. The checks are that the list count rose by exactly one while the box is up, that the server holds {"10000.00"}, and a screenshot of the listed row. After dismissing the box with Return, I release the holder, note the add count, and click "添加" again. The checks are one more add request, a box, the server still holding a single "10000.00", and a second screenshot. I dismiss that box too, then close the cash dialog with Escape as before.

There are edge cases in the timing. The count check must come after FindWindow returns, so the re-read is pinned to happen before the box appears, not merely at some later point. The waits for the box closing guard against the next click landing on a modal box. If the re-read itself were held or failed, the box should probably still ask. That case is outside this test.

Apart from the program change, the file's header comment and the comment above the test need to mention the lost add. The header should list the add among the lost answers the program finds out. The test's comment should describe the re-read before the box and the refused second "添加". No new proxy or screen helpers seem needed. HoldAnswersOf, Requests, FindWindow, Focus, Key and WaitUntilGone are already used this way elsewhere in the test.